When the timer list fills a panel that needs more rows than it has, each new row is first created empty (off, zero time, no block start) and then overwritten. New rows should start out with their wanted state, text and block-start flag.

Today `TimerListCtrl::FillPanel` trims extra rows with `DeleteRow`. It then pads the panel with `AddRow(false, 0, 0, 0, 0, false)` and runs `SetRow` over every row. So each new row is built with placeholder values and set a second time right away. `AddRow` only takes the interval as hours, minutes, seconds and ticks and formats them through `FormatIntervalTime`. The `RowState` I fill from holds the interval as text, so I can't hand it to `AddRow` as it is. Parsing the text back into numbers would be a roundabout and possibly lossy step. Instead I'll give `TimerPanel` a second `AddRow` that takes the text as a `QString`. The numeric `AddRow` becomes a thin wrapper that formats the time and calls the new one, so existing callers keep their behaviour.

In `FillPanel`, I'll record how many rows remain after trimming and call `SetRow` only on those. The remaining indices are then added with their real values. `AddRow` still returns -1 once `kMaxRows` is reached, and `FillPanel` ignores that return, as it did before. A test should fill a panel that grows, one that shrinks, and one of equal size. In each case it should check every row's on state, text and block start.